When mining ordered rules from an event log, the report gives counts and the usual measures. It does not say how much time usually passes between a rule's antecedent and its subsequent. Users who turn on the delays option want each reported rule to carry its delay figures, such as the minimum delay, so they can tell quick follow-ups from slow ones. Today that timing information is lost.

Today the event-log overload of `apriori` builds a `SubjectIndex`, runs the level search and returns only the `RuleHistogram` of counts. `populateRuleSet` turns each histogram entry into `RuleSet::Stats` through `measuresOf`, which uses counts alone. The index merges equal histories regardless of spacing unless `windowSize > 0` sets `byTime`. Merging discards spacing, so any delays would have to be read off the times before that happens. I plan to give `apriori` an optional output vector of `RuleDelays`, defaulted to null so the existing callers and the transaction-set overload stay as they are. When it is present and `config.delays` is set, the index keeps times, and after `search.finish()` ordered rules get their delays computed from the index and counts, timed under the rules stage. I am computing this afterwards rather than inside the walk so the hot search path stays untouched.

`populateRuleSet` takes the matching optional pointer, turns on the delay column in the `RuleSet`, and fills the delay fields per rule by position. It assumes the delays vector follows the histogram's order one-to-one. The index needs a public `timedHolds`, with `TimedHolds` made public, and the rule readers and writers need to handle the extra column. Tests should check that merged histories with different spacing give different delays. They should also check that non-ordered rules or a null pointer leave the output unchanged.